On a large preset library, building the browser and plug-in indexes is one of the longest steps of a refresh, and the refresh tool shows nothing while it runs. The progress sits at one line for a long stretch and looks hung. Index building should report how far it has come: how many preset files it has found while listing the presets folder, how many it has read, and how many it has placed in the index. The reports should arrive only on the thread that started the build, so the tool can show the step moving. Callers that don't care should see no change.

Today `buildBrowserIndex` takes only the layout. It lists the presets folder through `presetFilesIn`, then hands the files to `readPresets`. That function starts up to seven helper threads that read blocks of `filesPerBlock` files each. Meanwhile the calling thread reserves and resizes `cards` to one default card per file, which touches every page of the build's largest allocation. After that it joins in the `work` loop itself. Once the blocks are back, a walk-order loop moves each block's cards into the index. None of these stages reports anything, so a caller sees one silent call that can run for a long time on a big library.

I'll add an optional progress argument with three callbacks, one per stage: found, read, indexed. It defaults to empty so existing callers are unaffected. Listing is the easy stage. Each time a regular ".json" entry is pushed in `presetFilesIn`, I report the new count. To do that I turn the `is_regular_file` test into an early `continue`, which keeps the FIFO guard as it is. The count starts at one and climbs by one per file. The total isn't known until the listing ends, so this callback gets no total.

Reading is the harder stage because most of it happens on helper threads. The caller, the refresh tool, wants to hear only from the thread it called on, so helpers must never invoke the callback. Each block adds its count to a shared atomic counter. The relaxed ordering is enough because the counter only feeds progress and never guards data. `work` takes a flag saying whether it runs on the calling thread, and only that thread reports after finishing a block. The calling thread also spends real time in the card resize before it reaches `work`. I'll split that resize into steps of 4096 cards and report between steps, so the count keeps moving even while helpers do all the reading. After the join I report once more, unless there are no files, so the final count equals the total. If a helper fails, the rethrow comes before that final report, so a failed build never claims to be complete.

A single callback guarded by a mutex and invoked from any thread would also work. But it would make every caller deal with concurrency, and the UI or console side would need its own marshalling. Reporting only from the calling thread keeps that burden inside this function. The cost is that the reported count may repeat a value or lag behind the true count. The header should say so: counts never fall, may repeat, and end at the total.

The indexing stage is simple. After each block is moved out and released, I add its `cards.size()` to a running count and report that count with `files.size()` as the total. Block sizes sum to the file count, so this also ends at the total. The count covers unreadable files too, even though `kept` does not, so it is counted in files. `<functional>` is needed for `std::function`. The header probably needs the progress struct and the defaulted parameter. The refresh tool can then map the stages onto its percentage range.

A test should build a library large enough to use several reading threads. It should include some malformed preset files and some non-preset names, such as a ".txt" file and a directory ending in ".json". It should check that every found count is reported, from one upward. For the read and indexed callbacks it should check that every call arrives on the test thread, carries the file total, never exceeds it, never decreases, and ends at the total. Finally it should check that the built indexes are byte-identical to a build made without progress.